Adding several memories in one add_memory request is not all-or-nothing today. Each memory goes to the store in a separate call, so if a later one fails, the earlier ones stay stored. When the client retries, those earlier memories get stored a second time. A batch should be stored completely or not at all, so a retry stores each memory exactly once. The entry ids should still come back in input order, and a batch refused by validation should still store nothing.

Right now ContextManager::add_memory validates every memory first and refuses the whole request with an InvalidInputError that names the bad entry. After that it loops over the batch and calls store_->add_memory once per memory, collecting the ids. Validation itself is all-or-nothing. The store phase is not: a failure on the third memory leaves the first two in place, and a retry duplicates them. The fix is to let the store take the whole batch in one call and one transaction, so I'll use store_->add_memories, which returns the ids in input order. Wrapping the existing loop in some transaction held by the manager would be the other option, but a single batch call keeps transaction handling inside the store, where it belongs. I skip the call when the batch is empty.

The tests need updating. In this file, the defaults-filling test should expect exactly one "add_memories" call for agent "a", carrying all three field sets in order. It should still check that the returned ids match what list_memories gives back. The bad-memory test should assert that no "add_memories" call happens and that no semantic memories exist. The auto_remember test elsewhere also reads the recorded calls, so it has to switch to the single batched call and index into its field list.

While I'm in this code, I'll build the result objects with common::object_with_room. In list_memories I'll move memories into the page instead of copying them, because a single memory can be very large.